The print routine reaches into the platform on its own. It sleeps directly for punctuation pauses, calls a loose global callback to speak printed text, and asks the screen to show the cursor. Printing, cursor moves and speech should reach the outside world through one replaceable host, so the runtime no longer depends on platform pieces and tests can swap them cleanly.

Today `PRINT` sets `PrintSeparator`, writes through `ScreenWrite`, then computes `SpokenFormOf(text)`. It sleeps `kPunctuationPauseMs` once per pause with `SleepMs` and calls `SpeakPrinted` with the spoken text if someone has set that global `std::function`. `ScreenWrite` calls `Screen().ShowCursor` directly. So this runtime file pulls in `platform/sleep.h` and `runtime/screen_lines.h`, and the window wires it up through scattered globals like `SpeakPrinted`. I am moving these side effects into host outlets. `ScreenWrite` reports `outlets.CursorMoved(row, col)`, and `PRINT` just hands the raw text to `outlets.Printed`.

The pause and speech behaviour probably now lives behind whatever the window connects with `ConnectOutlets`. I should check that the connected `Printed` still applies `SpokenFormOf` and the punctuation pauses. The print test still records pauses through a scoped sleeper, and that has to keep passing. `SpokenFormOf` stays here for that test. I also need to delete the `SpeakPrinted` declaration and any setters elsewhere, and move the `screen_lines` include to its host location. The tests should pin down that a print still produces the same pauses, and that the cursor position is reported after each write.